orv is meant to build without RTTI, but the frame graph still needs to tell whether its memory resource is a `ResizableMemoryResource` so it can grow the pass array in place. That is a run-time type question, so in-place growth should not depend on run-time type identification. A graph handed a resizable resource should still resize in place when the resource can, and other resources should keep the move-to-a-new-block path. The documentation should say exactly when in-place resizing applies.

Today `FrameGraph` has one constructor that takes a `std::pmr::memory_resource&` and stores only that pointer. Its documentation promises in-place resizing "when the resource is a `ResizableMemoryResource` that can". With nothing else stored, the growth code can only keep that promise by inspecting the resource's dynamic type, probably with `dynamic_cast`. That needs RTTI, which orv is not supposed to require, so this check is the problem.

I want to settle the question at compile time. I'll add a second explicit constructor that takes `ResizableMemoryResource&` and stores the same object twice: once as the general `resource_`, once as a `resizable_` pointer that defaults to null. Overload resolution picks this constructor for any resource whose static type is `ResizableMemoryResource` or derives from it. The growth path then asks `resizable_` first when it is non-null and otherwise moves the passes to a new block. This keeps a single allocation interface and adds just one pointer to each graph.

The edge case is that a resizable resource passed as a plain `memory_resource&` now takes the moving path. That is a real change in behavior, so the class comment and the `ResizableMemoryResource` comment must say "constructed from" rather than "is". Still to do: rewrite the growth routine in the source file to use `resizable_` instead of the type query, and check whether any move, swap or reset code needs to carry the new pointer. Tests should pin down three things: a resizable resource gets the resize call and the array pointer stays the same; the same resource bound as `memory_resource&` gets a fresh allocation; and the library builds with RTTI disabled.